A damaged catalog can have folders that lead back to a list already on their own path, sometimes the root list itself. Search over such catalogs needs coverage: every entry should be searched and reported exactly once, and the search should finish with a single end notification. Today the search tests check only one hand-built case of a folder linking back to its parent's list. Other shapes of loop, above all one back to the root, can go unnoticed.

The search walk tests hold one fixed catalog in which a folder links back to its parent's list. The test checks that the walk stops there and yields the three expected names. That covers one loop shape. It says nothing about a folder that points back at the root list or further up the path, and those are the shapes most likely to send a walk round forever or report entries twice. Rather than hand-write another fixture, I want to reuse the shared set of damaged catalogs from the items test support, so search and the other tree walkers are checked against the same shapes. I also want a reference walk from there that visits each entry once, to serve as the expected result. That means including that support header in this test file.

I will make a parameterised suite on top of the existing SearchWalkTest. Each case writes the catalog's root into the catalog directory with a default test volume. It collects the names from the once-only walk of that root, then runs an empty-pattern search from the shelf root. The test should pin down three things: exactly one end notification, the count of tested entries equal to the expected list's length, and the same names in sorted order, so visit order does not matter. Each instance is named after the catalog's own name so a failure points at the broken shape.